A failed upload that opened its data connection may have left part of the file on the server, even when its transferred-byte count reads zero or full. The job menu should still offer "&Resume" for it, since resuming asks the server how much it holds. Other jobs keep today's rule.

Today "&Resume" is enabled for a failed job only when it is part-way through, judged from its transferred-byte count against its size. For an upload that count is a guess. It can stay at zero even though data went out, or reach the full size when the server kept less. In both cases the menu hides a resume that would work, because the resume asks the server for the real size anyway. I plan to give FtpTask a flag, SentData, that is set once the data connection opens and is never stored. An OffersResume method will hold the rule that the menu uses. IsUploadResumeOk also has to accept an upload with nothing confirmed that still sent data.

In the test, an upload and a download of the same size both fail. I check them at 0 and at 100 bytes. The download must never offer "&Resume". The upload without the flag must offer it only when bytes > 0. The upload with the flag must offer it at both values.